Converting a fraction to a fixed-place decimal float re-implements the same scale-and-round conversion that a shared helper already does. That helper only takes a 32-bit count, though, so 64-bit rounded values can't go through it. The conversion should live in one place and accept full 64-bit values without narrowing.

Right now decimalsteps takes an int32_t k and divides it, as a double, by 1, 10, 100 or 1000 before narrowing to float. Tnumengimpl::fractiondecimal gets an int64_t from digitor::roundedscaled and then repeats that same scale table and cast inline. The reason it doesn't call decimalsteps is probably the width mismatch: passing the int64_t would silently truncate large numerators. So I'll widen decimalsteps to take int64_t and have fractiondecimal delegate to it. I'm not adding a second overload or a separate 64-bit variant, because that would keep two copies of the table.

The guard in fractiondecimal stays as it is: places below 1 or above 3, or a zero denominator, still return 0.0f before any indexing. decimalsteps itself has no bounds check, so its other callers still need a look to confirm they pass places in 0..3. Any forward declaration or header that gives decimalsteps the int32_t signature has to be updated too. Widening is harmless for existing int32 callers. A test should feed fractiondecimal a fraction whose scaled value exceeds 32 bits and check that the result matches the double-divided value. It should also confirm that small cases are unchanged.